The table grid dialog shows each cell's raw escaped text, such as "a \| b" or "x\ny", rather than the value Cucumber reads. Cells should show and let users type real values, including pipes and line breaks. Those values should be escaped again on save, and untouched cells should keep their original text.

Today SetTableLines puts each cell's file text straight into the grid, and GetTableLines writes GridToCellMatrix back unchanged. A user therefore sees backslashes and has to escape by hand. Typing a bare "|" gives a broken row. The fix is to load each cell through CellValue and write through WrittenCell. Escaping only on the way out is not enough, because a file may escape more than it needs to, for example "\\" before a letter. Re-escaping such a cell would rewrite text the user never touched. So I keep a map, m_writtenAs, from value to loaded text, and only for cells whose loaded text differs from what WrittenCell would give. WrittenCells uses that kept text while the value is unchanged. A real line break must also draw and measure as a mark, so the grid control and the auto-size code need ShownCellText.

The test should load a row that holds an escaped pipe, an escaped backslash and "\n". It then checks what the cells show. Next it types "x|y" into the first cell and uses Alt+Return to add a line break in the third. It pins the escaped output line and checks that reopening those lines gives back the same values.